Saving a design over the file it came from can silently destroy another program's work. The check that the file was not changed elsewhere runs long before the file is replaced, and nothing stops another instance from saving the same design in between. The identity remembered afterwards may even belong to the other program's file. Two programs saving the same design at once must take turns. A change made elsewhere must always be noticed before overwriting. While waiting its turn, the program should say so in the status bar and keep its windows painted.

Today `SaveFile` calls `MayOverwrite` and then `SaveDataToPath`. `MayOverwrite` compares `FileIdentity::Of(path)` with `mKnownIdentity` when the path is the known file, and asks if they differ. `SaveDataToPath` then reads the three tables from the sheets. After that it may ask about a large matrix, and it writes through `SaveXMLFile(path, …)`, which replaces the file atomically with `FileWriter`. Only after the replacement does it call `FileIdentity::Of(path)` again to remember the file. So the check and the write are separated by sheet reads, possibly a user question, and the whole serialization. Another program saving the same design can slip into that window. It can also slip in after the commit, and then this program records the other program's file as its own, and the next check would miss the clash.

Making each check atomic on its own does not close either gap. The check, the write and the recording of the identity have to happen together, with exclusion between processes. I'll hold a `DesignFileLock` on the path from the identity check through the commit, and take `FileIdentity::Of(path)` again before giving the lock back. Nothing slow or interactive may happen under the lock, because another program's save may be waiting for it. So I first build the document into a `QByteArray` via a `QBuffer` (`DocumentBytes`). The large-matrix question and any serialization failure are settled there. Only the byte write (`ReplaceFile`) runs under the lock.

When the file under the lock is not the expected one, `ReplaceFile` writes nothing, shows nothing, and reports `ChangedOnDisk` along with the identity it found. `SaveDataToPath` then releases the lock and asks with `AskToOverwrite`, which now only poses the question. If the user agrees, it retries with the found identity as the new expectation. If yet another save lands while the question is open, the user is asked again rather than overwriting blindly. The expectation applies only when `guarded` is set and the path is `mstrKnownFile`. `SaveFileAs` passes false, because the file dialog already got the user's consent to replace whatever is there. The old public `SaveXMLFile(path, …)` becomes a wrapper over `SaveDesignFile` with no expectation, so its callers still get the locked write and the same failure message. That message moves into `ShowSaveFailure`.

Waiting for the lock must not freeze the UI. The default waiter shows a status message on the first call and runs `processEvents` excluding user input. Excluding input matters: a user action must not start a second save into this one. `SetWhileWaitingForLock` lets tests and other callers replace the waiter. If the lock cannot be taken, its reason goes through the usual failure message and the earlier file stays untouched.

I'm also replacing the three separate `Read…NoValidate` calls with `mWorkbook.Read(false, design)` filling a `DesignText`. I still need to confirm that this reads the same tables without validation and fails with its own message, as the old calls did. The header needs the `GuardedSave` enum, the new methods, the `<functional>` include and the renamed `AskToOverwrite`, and its comments should describe the lock.

Tests should pin down several cases. A save while another holder has the lock waits, and calls the waiter first with true and then with false. A file changed between open and save yields `ChangedOnDisk` with nothing written. Refusing the question leaves the other program's file intact, and accepting it overwrites. After a successful save, the remembered identity is the one taken under the lock. A cancelled large-matrix question writes nothing, shows no message and never takes the lock. Save As over an existing file does not ask.